The test code still reaches the platform test hooks as a top-level platform::testing namespace. Those hooks now belong under the project's agente namespace. The test fixtures and tests should refer to them there, so the suite builds and keeps checking window calls, injected failures and leaked handles as before.

StoreTest clears injected failures, clears recorded window calls and sets no foreground window in SetUp. In TearDown it clears failures again and checks that open_handles() equals an empty OpenHandles. Every one of these calls is qualified as platform::testing::…. The testing helpers are probably now declared inside agente::platform::testing, so the bare platform::testing qualifier no longer resolves. I could add a namespace alias or a using-directive in a shared test header. That would hide where the hooks live, and it could collide with other platform names. Spelling out agente::platform::testing matches how the tests already write agente::Result and agente::sign_bytes_with_store, so I'll qualify every call fully.

The other test files change the same way. That covers the using-declaration of WindowCall, the fail_call sites, window_calls, desktop_window and release_open_handles. The longer open_handles comparison gets wrapped across lines. Behaviour must not change: the fixture still has to fail any test that leaves handles open. Whether anything outside the tests still uses the old name needs a look.